Using a database connection that is not open gives a different error depending on where it is noticed. Data access and the lower database layer word it differently, and one can show an empty name in quotes. The message should be the same everywhere, naming the file or connection, or no name at all when none is known.

Today `DataControl::database()` builds its own `dberr::OpenFailed` error. It names the database file with native separators, or else `m_connection`. When `m_connection` is empty, that gives "Il database '' non è aperto.". The database layer's `requireOpen` has separate logic for the same case. It falls back to the connection's own name, which `DataControl` never consults. It also passes that name through `QDir::toNativeSeparators`, and it has a nameless wording for when nothing is known. The two copies have already drifted apart. Patching `DataControl` alone would just make a third variant.

I'll move the wording into one function in the database layer, declared beside `engineText`. It looks for a name in this order: the file path, in native form only for a path; then the connection's name; then an optional name passed in by the caller. That last one covers a `QSqlDatabase()` that was never added, as `DataControl` produces when `m_connection` is unknown. `requireOpen` and `DataControl::database()` both throw what it returns, and `DataControl` no longer needs `QDir`. While I'm there, `driverText` and `engineText` are identical, so I'll keep only `engineText`.

Tests should pin down three cases: an unopened added connection names its file in native separators; a connection that was never added names the `m_connection` passed in; and with no name at all, the message is the plain "Il database non è aperto.".